Pressing Ctrl-C or sending SIGTERM to the command-line program kills it outright. Its temporary work folder and any half-written files stay behind. An interrupted run should clean up after itself and exit with the usual shell status for the signal, 128 plus the signal's number.

Right now the CLI's main installs a quiet Qt message handler, splits argv into a vector, and dispatches on the command inside a try block. That block catches UsageError, bad_alloc and so on, but nothing handles signals, so the default action kills the process mid-compose. The temporary work folder's destructor never runs, and that folder is probably left in the temp directory. My plan is to have the signal only set a flag. The work then checks it at its steps and throws Interrupted, so the stack unwinds and the destructors remove the folder and any unfinished save.

In main that comes down to two things. I call catchInterruptions() before any work starts. I also catch Interrupted ahead of the other handlers and return e.exitStatus(), so the process still reports the signal. The other handlers don't need to change. Elsewhere, the compose steps need to poll with throwIfInterrupted, and the GUI needs its own handling. A test should send SIGINT during a compose and then check that the temp folder is gone, that the exit status is 128 plus the signal number, and that the earlier target file is left as it was.